The app's first screen is changing from a plain list on light paper with row spines to a bookshelf of cover images standing on a light backdrop. It also gains a three-second splash before the covers fade in. The screenshot and first-screen tests still assume the old list layout and the old timing. They need to check the shelf look and allow for the splash.

The screenshot test grabs a 768×1024 image. It checks that the title bar pixel at (20, 20) is dark and that a pixel at (740, 600) has lightness above 220, which it calls "paper". It then expects the first row's spine at (44, 100) to differ from that paper colour. With the new shelf layout, that area is a backdrop, probably a gradient or texture rather than flat white, so a cutoff of 220 is too tight. I loosen it to 180 and rename the variable to backdrop. The spine comparison no longer means anything. Instead I check that a point inside the first cover is fairly dark, with lightness below 150. That point is at x 150, and its y is the bar height plus a shelf offset plus some depth into the cover. I use a darkness check because a plain inequality could pass on a gradient even where no cover is drawn.

The delegate test waits for firstScreenShown with a 3000 ms limit. Now the splash alone takes three seconds before the covers fade in, so that limit would fail. I raise it to 8000 ms and add a comment explaining why. The test must still require opacity to reach 1.0 once the signal fires.